Corner rounding (RDM) and chamfers (CFM) in contour programs are read but have no effect, so every corner stays sharp. A rounding radius or chamfer written on a contour line should actually round or cut the corner between that element and the next one. Programs that rely on them produce the wrong geometry today.

Today RDM and CFM are only removed from their line so that no other word is found inside them, and the corner is left sharp. That is why the test with "rd10 r5" expects two plain lines meeting at (10,0). I want a pending radius or chamfer to be applied once the next element exists. The work happens on the last two elements of the current piece of the contour, and both must belong to the contour being compiled. The first element is trimmed, the fillet or chamfer takes the place of the second, and the rest of the second is appended after it. I'm declaring RoundCorner and ChamferCorner beside RepeatRotated so they can use the same store. They return true when there is nothing to do, and false when the treatment doesn't fit or the store is full.

The edge cases are the ones that matter. A touching point can fall off its element or land on the element's far end. Lines can be parallel or run back on each other. A fillet shorter than kShortestFillet is left out, and chamfer points closer than kCoincident count as one point. For the word test I'm changing the input to rd5 so the fillet fits, and the expected result becomes line, arc, line.